When the system's iconv cannot convert between GBK and UTF-8, opening the machine store fails with a bare English runtime_error that reads like an internal fault. The error should be a store error, worded in Chinese like the rest, saying that machine names cannot be read or written. The space-trimming of decoded names should also match the other trimming code in the project rather than being its own private copy.

Today the Converter constructor throws std::runtime_error with "iconv cannot convert X to Y" when iconv_open fails. Every other store failure is a StoreError with a Chinese message, so callers that catch StoreError to show the user a dialog probably let this one escape as an unexpected exception. I want it thrown as a StoreError too. There is no file to blame, so I pass an empty file name. StoreError's constructor currently always prefixes "文件“…”", so it has to drop that prefix when the file is empty. The message names both encodings and says machine names cannot be read or written.

Separately, decodeName uses a local trimSpaces that strips only ' '. The CSV reader, the store and the CLI each carry their own trim helper, so I am moving them into one shared trimmed in base/trim.h. Here I call it with " " as the set so decoded names keep exactly the same space-only behaviour, including an all-blank name turning into an empty string. The <stdexcept> include is no longer needed. A test should check that a name padded with spaces decodes trimmed, that an all-space name decodes to an empty string, and that tabs are kept.